When the host runs under a sanitizer, or simply under glibc, starting a child process is not fully isolated from the host. The child is created sharing the parent's memory. Resetting signal dispositions in the child goes through library wrappers, and a sanitizer records those defaults in tables it shares with the host. Blocking "all" signals around the start also leaves the C library's two reserved signals unblocked, so their handlers could run in the child against shared memory. Starting a child must leave the host's signal state untouched and must let no host handler run in the child.

Right now the start wraps itself in AllSignalsBlocked, which fills a sigset_t and calls pthread_sigmask. In ExecChild, which runs in a clone that shares our memory until exec, the code resets every signal from 1 to NSIG with sigaction to SIG_DFL and clears the mask with sigprocmask before it calls fcntl and chdir and goes on to exec. Both calls go through libc, and under a sanitizer through its interceptors as well. Because the child shares the host's address space, whatever bookkeeping those wrappers do is done to the host's own copy. A sanitizer's sigaction records the disposition in its tables, so every child start would quietly tell the host that all of its handlers are default. On top of that, glibc's pthread_sigmask drops its two internal signals from the set, so the "everything blocked" window still lets those handlers run in the child.

The fix is to go straight to the kernel with rt_sigaction and rt_sigprocmask through syscall(). I could try to keep sigset_t and just switch the call, but glibc's sigset_t is 1024 bits while the kernel wants sizeof equal to its own 64-bit set. Plain uint64_t masks with size 8 match that on Linux. For rt_sigaction I need a kernel-layout struct sigaction. Defining one for every architecture would be fragile, so I rely on the fact that a default disposition is all zeros: handler, flags, restorer and mask are all zero. A zeroed uint64_t[4] covers any of those layouts. The sigsetsize argument is still sizeof(uint64_t).

Some edge cases. The kernel refuses SIGKILL and SIGSTOP with EINVAL, and that failure is ignored exactly as it was before. Signals 32 and 33 now also get reset in the child, which is what we want. The saved_ mask restores whatever the thread had, reserved signals included, because it comes back raw from the kernel. Setting all 64 bits also asks for SIGKILL and SIGSTOP, but the kernel silently drops those. pthread.h stops being needed and cstdint is needed instead. I should check whether any other code in the file still uses pthread, and whether syscall.h is already included, which it must be, given that close_range already goes through syscall.

A test should start a child under a host that has a custom handler installed and then confirm the host's handler is still in place, checked through the libc or sanitizer view. It should also confirm that the exec'd child sees every signal unblocked and every disposition at default, which it can read from /proc/self/status SigBlk, SigIgn and SigCgt.